When the watched folder itself is deleted or renamed away, the page gets one full refresh and then the watch quietly ends. If the folder comes back, renamed back or made again, its tree is no longer followed. Unless the page unwatches and watches again, the tree shown goes stale. The watch should pick the folder up again by itself once it is back.

Today watch_reader passes on the batch that reports root_gone and then stops, because going becomes false. The system's watch was made on that folder and went with it. A folder that later stands at the same path, renamed back or made anew, is another folder to the system, so nothing can be reused. Instead of ending, I close the old DirWatch and poll for a directory at the path every so often. When one is there, I open a fresh DirWatch, watch its subfolders, and mark that batch lost, so the page refreshes everything again. What the new folder holds may share nothing with what the page shows.

Polling can't miss a stop. It has to wake as soon as the stop is set. So the header gets a helper that waits on the Wakeup with a timeout and says whether it was set. A signal that cuts the wait short just counts as not woken, and the loop looks again. The test should cover delete and recreate, rename away and back, and rename away with a new folder made in its place. Each needs a full refresh on the way out and on the way back, then ordinary changes and subfolder watching afterwards. The threads should end only on unwatch.